Under ThreadSanitizer, jobs posted to the GLib main thread from another thread get reported as data races. The job object is built on the posting thread and then run and freed on the main thread. These reports are false alarms that bury real ones, so TSan runs should treat the hand-over as properly ordered. Normal builds must behave exactly as they do today.

Today GlibMainThread::post heap-allocates the std::function and wraps it in an idle GSource via g_source_set_callback. It then attaches the source to the default main context. Later, run_job on the main thread takes ownership through a unique_ptr, calls the job and deletes it. GLib orders the write on the posting thread before the read on the main thread using its own internal locking, probably inside a library that isn't instrumented. TSan doesn't see that ordering, so it flags the construction and the later use or delete as a race.

Suppressing the report with a TSan suppressions file would also hide real races in jobs. Instead I'll tell TSan about the edge directly: call __tsan_release on the job pointer just before g_source_attach, and __tsan_acquire on the same pointer at the start of run_job, before the unique_ptr takes it. Both calls sit behind __SANITIZE_THREAD__, and the header is included only under that macro, so other builds compile to nothing. That check is GCC's; clang may need a __has_feature(thread_sanitizer) check too, which is worth a look. A test should post a job from a worker thread under TSan, let the main loop run it, and expect no race report.